In the sandbox, WITH TIME ZONE columns compare their text by bytes. The same instant written with different offsets or zones counts as unequal and sorts wrongly, and a time without a zone is not taken in the session's zone. Comparisons, ordering and equality on these columns should follow Oracle's instant-based semantics.

Today a TIMESTAMP WITH TIME ZONE value is stored as text, so SQLite compares it with the default byte collation. Two spellings of the same instant with different offsets come out unequal, and ORDER BY follows the text instead of time. Rather than rewriting every comparison in SQL, I'll register a collation named by kTimeZoneCollation when the time-zone functions are registered. It passes the SessionContext as user data so collateZoned can fetch sessionTimeZone and hand off to compareZonedTexts. That function compares zoned values by UTC instant, reads an unzoned ISO date in the session zone, and falls back to byte order when either side fails to parse. Declared columns probably need to carry this collation, which I still need to confirm elsewhere.

One consequence: valueFixFor's check, n <> fix(n), would inherit the column collation and treat a value equal in instant to its normalized form as already fixed. So that comparison gets COLLATE BINARY. Tests should pin equality across offsets, the session-zone fallback, byte ordering for unparsable text, and that the value fix still rewrites texts.